The tax-sending form formats amounts with the fixed default number of decimals. That happens both while the user types in a decimal field and in its grids, even when the invoice uses a different precision. Amounts should follow the invoice's own decimals, so that the figures shown and sent match the invoice.

Today reformatDecimal in TfrmQTaxSend calls Durvan::AutoFormatNumberText with only the text, so a typed amount is formatted with the default decimals whatever the invoice uses. The grid helper m_grids, a TaxEditorGrids, has no number format of its own either. Any floats it writes through FloatCellText probably come out with the default precision too. The form already keeps the invoice's format in m_money, but nothing passes it on.

Elsewhere the formatting helpers now take a decimals argument. The grid model gains SetMoneyFormat, which takes a pointer it does not own; with no pointer set it falls back to the default decimals. So here I pass m_money.decimals to AutoFormatNumberText. In FormCreate I hand &m_money to m_grids through SetMoneyFormat right after creating it. That happens before the signal connections, so the header totals it emits should already use the right precision. I need to check that TaxEditorGrids forwards the format to its models. The form owns m_money, so the pointer stays valid for the grids' lifetime. A test should type an amount under a non-default precision and check both the edited text and a grid total.